Our crash-test helper, which is preloaded into the CLI, can only kill the process at a chosen call; it cannot hold it there. To prove that a second run or a restore on the same folder is kept out while the first run holds its log, a test needs to freeze the first process at a chosen step. It then needs to act from outside and let the process go on, and this has to behave the same way on every machine.

Today the preloaded library counts each wrapped call in `count()` and raises SIGKILL when the count reaches `QUORIN_KILL_AT`. That gives a test a deterministic point to stop a run, but a killed process cannot hold anything. To test two processes on one folder, I need the first one alive at step k, with its log and lock held. So I'm adding a second trigger, `QUORIN_PAUSE_AT`, read once like `killAt()`. At that call number the process makes a marker file named by `QUORIN_PAUSE_FILE` and polls with `usleep` until the test deletes it. Signals such as SIGSTOP would also freeze it, but a file tells the test exactly when the pause point is reached, without racing. The marker must be created through the real `open` got via `next`, not the wrapped one, or the pause would bump the counter itself. So `next` moves above `count()`. If the marker variable is unset, `pause()` just returns.

The test harness gains a `start` helper that sets both variables. The new test loops over k, waits until the marker appears or the first process finishes, and asserts a second `run` exits 3 while the log is held.